The Linux registry emulation should tell Windows-style callers which file types have thumbnails. Today only the image factory knows this. It decodes some picture types itself and hands others to an installed freedesktop thumbnailer program, but that decision is private to thumbnail generation. So the registry cannot say whether a type has a thumbnail provider. The registry should give the same answer the factory would for every type. That includes types a thumbnailer reaches only through an alias or a parent MIME type. The answer must not fall out of step when one side changes.

In TLinuxImageFactory::Generate, the choice between the two paths is made in two places. A file-local helper, ReadsInProcess, checks the MIME name and its aliases against InProcessMimeTypes(). Otherwise an inline lambda builds a list from the name, the aliases and allAncestors(), then looks for the first thumbnailer entry whose MimeTypes contains any of them. The thumbnailer list comes from the member Thumbnailers(). That member scans the folders from ThumbnailerFolders(fOptions.ThumbnailerFolders), lets an earlier folder's file hide a later one of the same name, and caches the result under fLock. The cache is keyed by the joined folder paths and lasts one minute.

The registry side needs the same three answers: does this type decode in process, does this entry serve this type, and which thumbnailers are installed. Copying the alias-and-ancestor matching would let the two drift apart. For example, the registry could advertise a thumbnail provider for a type that Generate then refuses, or the reverse. So I want each piece to exist once, as a free function the registry can call without owning an image factory.

I'll turn ReadsInProcess into a public ReadsPicturesInProcess with the same body. I'll lift the lambda's matching into ThumbnailerServes(entry, mime). I'll split Thumbnailers() so the disk scan becomes ReadThumbnailers(folders), taking the folder list as given (empty meaning the freedesktop defaults, with the header defaulting it). The member keeps its key, its one-minute check and its locking, then calls ReadThumbnailers with fOptions.ThumbnailerFolders and stores the result. I won't move the cache into the free function. The registry probably keeps its own per-type results for a while, and a shared static cache would tie the two lifetimes together for no gain. The cost is that ThumbnailerFolders runs twice on a cache miss, once for the key and once inside the scan. That is cheap next to reading the files. The header declarations, with comments stating the hiding rule, go beside ParseThumbnailer.

The new declarations have to live in the header's namespace rather than an anonymous one, and the header now needs QMimeType. InProcessMimeTypes and ThumbnailerFolders can stay file-local because only these functions use them. Generate itself should behave exactly as before. It still returns WTS_E_FAILEDEXTRACTION when no entry matches, and still picks the first matching entry in the order ReadThumbnailers returns.

For edge cases, note that the in-process check looks at name and aliases but not ancestors, while the thumbnailer check also walks ancestors. I keep that asymmetry unchanged so both callers see the current rules. I also need to check that no other caller in the project still uses the old helper name. Keeping fOptions.ThumbnailerFolders as the argument, rather than the already-expanded folder list, matters: ReadThumbnailers expands it itself, and passing the expanded list would be expanded a second time.

Tests should pin down the following. ThumbnailerServes matches on the exact name, on an alias, and on an ancestor such as text/plain for a more specific text type, and rejects an unrelated type. ReadsPicturesInProcess accepts a type known only by an alias. ReadThumbnailers, given two temporary folders holding a same-named .thumbnailer file, keeps the earlier folder's entry and returns files unique to the later folder as well. A Generate test with a fake thumbnailer should show that the choice of program and the failure for an unserved type are unchanged.